The full layer-3 and V5 decodes run through one shared interpreter instance and one shared row buffer, so only one thread can use them. Long capture walks need to run on other threads without disturbing the decodes the main thread uses. This needs thread-safe decoder services.

Today `fullDecode` is a private member that returns a lambda capturing `this`. The lambda clears `rows_`, decodes into it and reads it back. Both `callControlFullDecode` and `v5FullDecode` therefore share `rows_` and the context's interpreter objects. If a second thread called either one, the calls would race on the same row list and on the same `PduInterpreterObject` state. The new `forAnotherThread` hook in `DecoderServices` is meant to hand another thread its own instances, so `fullDecode` must not hard-wire the context's members. I am making it static and giving it the row list as a parameter. The main thread keeps passing `rows_`, and a per-thread service set can pass rows and interpreters it owns. I am making it public so the thread-services class beside the context can reuse it.

The context also needs to rebuild interpreters for that thread, so it keeps `notationRoot_` from start. It registers the hook through a new `offerThreadServices` and `servicesForThread`. There is an ordering edge: `offerThreadServices` must run after `services_` is reset in `start`. Otherwise the hook gets wiped. A test should run two decodes concurrently and check that each one's detail items match a single-threaded decode.